Two graphics test files each define their own helper that chains a vector of PolyVertex into a polygon list through next pointers. The copies are written differently but do the same job. The tests should share one definition so the helper is kept in one place.

This test file has a local `link` that sets each vertex's `next` to the following element. It then sets the last element's `next` to nullptr and returns `vertices.data()`. A second graphics test file has its own `link` that does the same in one loop with a conditional. Only this copy calls `back()`, which must not be relied on for an empty vector; the other copy's loop never runs on empty input and simply returns `vertices.data()`. This differs between the two, and callers probably always pass at least one vertex. I'll move a single version into a shared test header under the tests' graphics directory, include it in both files, and delete the local copies.

The shared version should keep `link` as its name. Then the call sites in both files stay as they are, and the only edits are the include and the deletion. This sits beside other cleanups of duplicated test helpers. The existing span and scan tests already use linked lists, so they cover the shared helper's behaviour once they build against it.